The settings tables in the program folder (CONFIG, DEFINE, CORES and CONFIMP) get ordinary file permissions when they are created or opened, so any account on the machine can read the office's settings. Those four files should be readable only by the office's own users: nothing for "others", still readable by the owner. Upgrading an old table to a new layout must not reset the permissions it already had.

Tables are opened or created through ABERTURA by their numeric code: 42 is CONFIG, 43 DEFINE, 56 CORES and 57 CONFIMP. CORRECAO rewrites a table whose layout is out of date. Nothing on these paths looks at file modes, so each file probably ends up with whatever the process umask allows, often readable by everyone. The rewrite may build a fresh file, and then any mode an administrator had set would be lost. I do not want to tighten the umask for the whole process, because that would also change the client data and every other table. Instead I will declare one helper next to CORRECAO and CORRIGE that takes a table code and its dbf path. It acts only when the code is one of the four settings tables and clears the "others" bits on that file. The opening path calls it, and the upgrade path carries the old file's mode over to the rewritten one.

The test opens each of the four tables in turn and closes it. For each file it checks that no "others" bit is set and that the owner can still read it. It then writes an old-layout DEFINE holding a stored VAL_SEG value and sets its mode to owner read/write plus group read. After CORRECAO(43) the mode must be exactly the same.